The stereo de-vocal effect's four knobs (Pann, Vocal, LowF, Hi F) come with no unit and no explanation, so the describe output and the effect window leave users guessing. Each knob should show its unit and one sentence on what it does.

Each knob is a bare entry of label, maximum, minimum and default. Pann runs from -0.99 to 0.99 with 0 as default, Vocal from -1 to 3, LowF from 50 to 400, and Hi F from 8000 up to 100 Hz below half the sample rate. I am giving each entry a unit and a help sentence. The sentences should come from the code's behaviour, not the labels. Vocal at -1 removes the voice and 0 leaves it, so it acts as a gain of 1 plus the value: 3 makes the voice four times as loud. For Pann I say positive values are to the left. That is the opposite of how the other vocal-cancelling effect words its Pann knob, so I still need to check this effect's processing to confirm the sign.

Pann and Vocal get an empty unit string rather than nothing, because describe has to emit a string for every knob. LowF and Hi F get "Hz". Hi F's upper end depends on the sample rate, so its sentence quotes no number. The describe test should pin down that every knob of every effect has help over 30 characters ending in a period, and a string unit.